Printing the order query window's statistics report of a large selection is slow to start and heavy on memory. Every line is read and every page laid out before anything reaches the printer. There is no progress shown and no way to cancel. With tens of thousands of lines the user waits with nothing happening and cannot stop it. The report should go to the printer page by page as it is laid out, holding little at a time. It should report progress per line and honour a cancel. A failed or cancelled print must leave no partial PDF behind.

Today `StatisticsReportBuilder` gathers lines and turns each full set of 30 into a page, appending it to `m_pages`. A full page is laid out only when a further line arrives, so the last page can carry the total. `finish()` lays out the remainder and hands back the whole vector. The record-set overload of `StatisticsReportPages` feeds every line through the builder and returns all pages. `PrintStatisticsReport` then prints them. So a 100,000-line selection is held in memory as pages before printing starts. Nothing in that path can report progress or notice a cancel.

The printing side already has a pull-style page source, with `next(PageItems&)` and a `status()`, which `PrintPages` probably takes. I want the report to be such a source, laying out each page only when asked for. I could keep the builder and flush pages from it as they fill, but that inverts control awkwardly. The printer would have to be threaded into the builder, and reading, layout and printing would stay tangled. Instead I split the job in two. `ReportLines` yields one line at a time and says why it stopped. `StatisticsReportSource` pulls up to `ReportRowsPerPage` lines per page and keeps at most one page of rows.

The subtle part is the total on the last page. A page that fills exactly is the last one only if no line follows. After filling a page I try to read one more line and, if it exists, park it in `m_ahead` for the next page. It is added to `m_total` as soon as it is read, so the total counts every line. With no lines at all, the first call still returns one page with the header alone and no total, as before. If the line reader's `status()` is bad after a read, whether from a failure or a cancel, the source returns false without emitting a half page. It reports the same status, so the print action can abort the document.

`RecordSetReportLines` reads from row 0 regardless of the current row, through an `OrderLineReader`. It detects a failed read by comparing `failedReadings()` against the count taken at construction. It then fails with the last read failure's message, prefixed "读取数据时出错：". Before each line it checks `JobProgress::cancelled()` and turns a cancel into `JobCancelled()`. After each line it reports the row against `recordCount()`. The header holds only a pointer to `JobProgress`, so it needs only a forward declaration. `PrintStatisticsReport` gains an optional progress argument, so existing callers keep compiling. The record-set overload of `StatisticsReportPages` goes away. Any caller of it still needs a look and should move to the source or to printing directly. The vector overload stays for tests and previews, backed by a small in-memory `ReportLines`.

Tests should pin the page boundaries: 0 lines, exactly 30, 31, and 60. The total must appear only on the last page, never on an empty one. A read failure or cancel mid-way must yield no further page and carry the right status. At the printer level, each page should reach the printer before the next is asked for. A document whose source stops with a failure should produce no PDF and no leftover temporary file.

I also want a benchmark at 10,000 and 100,000 lines through the real PDF printer. It should compare time against a bare floor that steps sqlite directly into the same page layout. It should measure peak memory per size in a separate process, so the streaming claim is checked and not just asserted.